The ELF form check can be made to do far more work than the size of the file justifies. A library with many DT_NEEDED-style entries pointing into one long string, or with thousands of tiny loadable segments and many relocations, or a dynamic table full of distinct unknown tags, makes the check slow in ways that grow much faster than the file itself. The check should cost roughly linear or n log n in the file's size, whatever its tables hold. Its verdicts and its error messages must stay exactly as they are.

Today the checker collects the dynamic table into a std::map keyed by tag, plus a vector of string offsets for DT_NEEDED, DT_SONAME, DT_RPATH and DT_RUNPATH. For each name it calls FileOffset and then memchr over strsz - name bytes. Every range query, both InLoaded and FileOffset, goes through LoadedAt, which walks all of loads_. That gives three costs a crafted file can drive up. Many names whose string ends only at the table's end cost names times strsz. Many relocations against many tiny segments cost relocations times segments, both for the write-target check and for finding each symbol's record. And the map grows one node per distinct tag, even though only a fixed set of tags is ever read.

For the tags, I keep a fixed table of slots. Tags 0 to 63 map directly, and the GNU range from DT_VALRNGLO to DT_VERNEEDNUM follows them. Any other tag is ignored, because nothing reads it. A static_assert confirms that the tags the checks read outside the standard range (DT_GNU_HASH, DT_VERSYM, DT_VERDEF, DT_VERNEED, DT_RELACOUNT, DT_RELCOUNT) all have a slot. I should still check every tag in the pointers list and in the relocation table against that range. Last-entry-wins behaviour stays the same, because Set overwrites.

InLoaded only needs a yes or no. So I sort the segment starts once and keep a running maximum of their ends, for file bytes and for memory separately. A query finds the segments starting at or before the address with upper_bound. The range is held iff the furthest of those ends reaches address + size, which is exactly "some segment holds it". The name and symbol lookups are harder. They read through the first segment in program-header order, and overlapping segments with different p_offset can give different bytes, so any segment will not do. For that I build a small structure over intervals. The interval ends cut the address line into pieces. Spans claim unclaimed pieces in order, using a union-find-style skip array, so each piece learns its first holder once. A lookup is then one binary search. FileOffset stays a plain walk, since it now only serves the handful of tables the dynamic table points at.

For names, segment i can serve a name at x iff it holds [x, end) in file bytes, where end is strtab + strsz. So its span is [p_vaddr, end - 1] when p_vaddr < end and p_filesz ≥ end - p_vaddr. A name ends iff the last NUL before that segment's limit (its file offset of end) lies at or after the name's first byte. I compute that last NUL once per segment that actually serves a name. Sorting those limits and scanning with memrchr only over bytes not yet searched reads each byte of the file at most once. end does not wrap, because the table was already checked to lie in a loaded segment. strsz of 0 yields no spans. Symbol records use spans [p_vaddr, p_vaddr + p_filesz - sizeof(Sym)] for segments at least a Sym long. The span type requires high < UINT64_MAX, and I think the earlier segment checks keep that true, but I still need to confirm it. memrchr is a GNU extension, so I also need to check that the build exposes it.

The error messages must keep their order. Names are visited in table order and stop at the first failure, and that failure alone decides between "lies outside" and "does not end". The precomputation pass stops at the first name with no holder, because the final pass fails there or earlier. Relocations are checked later, once names pass, so the dynamic-table check returns Names(...) && Relocations(...). <map> goes, and <algorithm>, <array> and <utility> come in.

Tests should use large crafted files for each pattern: many names sharing one string, in one file that ends and one that never does, the second failing with "does not end"; thousands of tiny segments before the one every relocation writes into, plus a variant whose last relocation writes outside; and a table of distinct unknown tags. Each should pass or fail with the same message as before, quickly.